The read benchmarks measure the same thing in two places: the large-file read and the translated-list read (Latin in Windows-1252, Cyrillic in UTF-8) each carry their own copy of the loop that saves a temporary file, starts each round on a fresh heap, reads it into a new list and checks the result. With word-file decoding being reworked, the encodings must be timed by exactly the same loop. Otherwise their numbers cannot be fairly compared, and a fix to one copy can silently miss the other.

Right now `BM_ReadWordFile` builds its bytes with `largeFileBytes()`, saves them under a `QTemporaryDir` as "large.dat", and each round calls `startWithFreshHeap`, reads the file and skips with "read failed" on a bad result. `BM_ReadTranslatedList` encodes `translatedVocabulary(...)` with `encodeWordFile` and then repeats all of that by hand, including its own `readWordFile` call, its check of `result.ok()` and `entries.size() != maxWords`, and its own `SetBytesProcessed`. The decoding path is changing: records are now decoded through a per-encoding decoder, with strict UTF-8 checked while decoding. So the UTF-8 and Windows-1252 timings are exactly what I want to compare, and two copies of the loop are two chances for them to drift apart.

I'll lift the body of the large-file benchmark into one helper that takes the state and the bytes. It writes the file, runs the rounds and sets bytes processed. `BM_ReadWordFile` then passes `largeFileBytes()`, and `BM_ReadTranslatedList` passes its encoded bytes and keeps only its label. I'm keeping the benchmark functions rather than folding everything into one parameterised benchmark, so the names and the `Arg(0)`/`Arg(1)` registrations stay as they are and earlier results still line up.

I still need to check that the helper's loop checks what the translated benchmark checked: that the read succeeds and yields `maxWords` entries. Only then is a wrong decode reported as an error instead of timed. Calling `SetLabel` after the helper is fine, since it only tags the run. Both Arg rows should still report bytes processed from their own encoded size.